The benchmark helper that closes open document windows between runs can crash. Deleting a window while iterating the application's top-level widgets also destroys its menus, which are in that same list, so the loop touches freed objects. Closing the windows should be reliable.

Right now chiudiFinestreDocumento walks QApplication::topLevelWidgets() and deletes each widget that qobject_cast says is a FinestraDocumento. That function returns a snapshot list of raw pointers. That list probably also holds each document window's menus, since those are top-level widgets owned by the window. Deleting a window takes its menus with it, so later entries in the snapshot dangle. Calling qobject_cast on a freed pointer is undefined behaviour and can crash the benchmark.

Instead, I first collect the matching windows into a list of QPointer<FinestraDocumento> and delete only in a second pass. In that pass I touch no other widget, so the freed menus are never dereferenced. A QPointer becomes null if its object is destroyed before its turn, for example a window owned by another one, and deleting null does nothing. I don't want to re-query topLevelWidgets after each deletion; two passes is simpler. A test should open several document windows that have menus, call the helper, and check that no FinestraDocumento is left.